The checkpoint and resume code builds its command strings by gluing literal prefixes onto separately formatted numbers. Examples are the restore moves, the feed and spindle words, the descent line and the work-frame name. Each piece is its own temporary string and then another string is concatenated onto it, so a single line costs several allocations. The number formatting elsewhere is being tightened to cut allocations, and this file should follow. Each generated command should be built with as little churn as reasonably possible. The text it produces must stay byte-for-byte the same.

Right now a small helper, `fixed`, returns a fresh string holding a value in fixed notation with six decimals. Every caller then writes something like "G0 Z" + fixed(target). That makes one string for the number and a second for the concatenation, and the line with both X and Y, or the descent line with Z and F, chains a further concatenation onto that. In `read_modal_report` the frame name comes from "G5" + std::to_string(...), which is another temporary built from an integer conversion.

I want the helper to take the prefix along with the value. It would start the string from the prefix and append the six-decimal digits straight into it through `number_text::append_fixed6`. Each word is then a single string that grows in place. The two-word lines still join two such strings. I could push this further and write everything into a stack buffer, the way the compensator's segment output now does. But these commands are produced once per restore or resume, not once per segment, so a prefix-aware helper is enough and keeps the call sites readable. The frame name needs no formatting at all. It only happens for integral v in the range 54 to 59, so v − 50 is a single digit from 4 to 9. I can build "G54" to "G59" from three characters, and the range check plus the floor comparison already guarantee that.

Behaviour must not move. The digits still come from `append_fixed6`, and that function's declared contract is still "%.6f" text, even though it now goes through a faster path with a slow fallback. The prefixes keep their leading spaces, so " Y" and " F" still separate the words. Negative values keep their sign in the same place, because the sign is written by the number formatter after the prefix.

A test should pin the exact strings. It should check the restore commands with and without the raised Z move, the resume program's F, S and G1 Z…F lines with positive, negative and fractional values, and every frame from G54 to G59 parsed out of a modal report. A value near a rounding tie, such as one ending in 5 at the seventh decimal, would be worth including so that the output of `append_fixed6` stays covered here as well.